The reader has a "Читать отсюда" action, reached by right-clicking a word in the text, but nothing in the window tells anyone it exists. The start button's hint should mention it at all times: alongside the resume hint after a book opens, and on its own once Ctrl+R clears the resume position.

At present the start button, SpeedButton1, has a tooltip only while there is a place to resume from. It reads "Продолжить с места, где остановились (N из M). Ctrl+R — с начала". After Ctrl+R resets the position the tooltip becomes empty. Besides that button, exactly four widgets on the form carry hints, and the window test counts them, expecting 4. The right-click "Читать отсюда" feature is not mentioned anywhere, so it goes undiscovered. The start button suits the hint because it is where the user decides where reading begins.

I will make the button's tooltip always end with the line "Правой кнопкой по слову текста — «Читать отсюда»". When there is a resume position, the hint goes on a new line after the resume text. Otherwise it stands alone. Because the button now always has a tooltip, the count in the window test rises from four to five, and the test is renamed to match. The book-opening tests should pin down both cases: the resume hint followed by a newline and the new line, and, after Ctrl+R, exactly the new line.